The speech test that checks a sentence handed over with sayAfter waits for the one already under way cannot really tell whether the first sentence was heard. It only counts separate stretches of speech, and since a busy machine can make the engine report a pause inside a sentence, the second sentence alone can produce two stretches. The test then passes even if the first sentence was cut off. It should fail whenever the first sentence is lost, and still pass on a slow machine whose engine pauses mid-sentence.

Right now sayAfterWaitsForTheSentenceUnderWay says "Correct." and then hands "I have a pen." to sayAfter. It polls Speech::state() every 10 ms and counts each change into Speaking as a sentence heard. It stops once something has been heard and the engine has been quiet for kQuietMeansOverMs, or after 15 seconds, and then requires at least two. The comment already admits that a pause inside a sentence can raise the count. That same allowance breaks the check: if "Correct." is cut off and "I have a pen." is reported in two pieces, the count is still two. Counting stretches alone cannot tell the two sentences apart.

My plan is to make the two sentences easy to tell apart by how long they last. The first becomes a sentence of about three seconds and the second just "Pen.", about half a second. I keep counting stretches, but I start a QElapsedTimer when the first stretch begins and record how long after that point speech was last seen. If the long sentence was cut off, only the short one plays, and the last speech comes well under a second after the start. If both play, it comes after roughly three and a half seconds. Requiring more than 2000 ms leaves room for engine speed and polling jitter on either side. I still keep the check for at least two stretches, because the two sentences should still come out as separate speech. I don't try to match words or listen to the audio, because the test only sees the engine's state.

The longer first sentence and a slow machine need more time, so I raise the deadline from 15 to 20 seconds. The timer starts only on the first stretch, so quiet time before the engine begins doesn't count toward the 2000 ms. I rename the counter to stretches, since it counts stretches of speech and not sentences. The failure message reports the measured milliseconds, so a failure shows how much was heard. I don't expect anything else in the project to need changing.